When a tooltip pops up over the game screen and then goes away, it leaves its picture behind. The game only repaints its viewport, so the pixels under the tip outside the viewport are never redrawn, and a ghost of the tip stays there. The tip should leave the screen as it found it when it hides or is destroyed, including when the mouse goes straight from one tool to the next. Anything drawn into that area while the tip was up, by the game or anyone else, must stay and must not be painted over with stale pixels.

Today the tooltip is a topmost popup. Show places it with SetWindowPos and SWP_SHOWWINDOW, and WM_PAINT draws it through PaintControl. Nothing keeps what lay under it. Hiding or destroying it relies on the owner to repaint the uncovered area. The game screen repaints only its viewport, so outside that the tip's pixels stay on the shared Screen buffer. A classic window class with saved bits would give the covered pixels back on its own, and that is the behaviour I want here.

The plan is to keep two snapshots in TooltipState. One is the pixels under the tip's rectangle, taken in Show before the window appears. The other is what the tip itself painted, taken right after each WM_PAINT from the window rect. When the tip goes, I walk the rectangle and restore a pixel only if the screen still holds the value the tip drew there. A pixel that differs was drawn by someone else while the tip showed, and it stays. I could restore the whole rectangle unconditionally, but that would wipe out drawing done in the meantime, and the test requires such a pixel to survive. Restoring only into a known dirty region would need cooperation from the owner, and the owner is exactly the part that doesn't repaint.

I hook the restore on WM_SHOWWINDOW with wParam false, and on WM_DESTROY. This covers Hide and any other path that hides the window, and it covers destruction while showing. The one-tool-to-the-next case goes through the same paths. After restoring I clear both snapshots, so a second hide or a later destroy doesn't restore again. In WM_PAINT I take the drawn snapshot only when the under snapshot is non-empty, so a stray paint while hidden records nothing. The restore requires the two rectangles to match exactly and the sizes to agree. If the tip never painted, drawn is empty and nothing is restored, which is right because nothing of the tip is on screen.

For edge cases, the rectangle gets clamped to Screen::kWidth and kHeight with right and bottom held at or above left and top, so an off-screen or degenerate tip yields an empty snapshot rather than reads out of bounds. I also fold the std::max(0, …) clamping of x and y into local variables before grabbing, so the grab and SetWindowPos use the same origin. Writing pixels needs a small Put helper that writes the 16-bit value little-endian at y * kPitch + x * 2, because Screen offers At for reads. That also means including the screen header.

The test pins this down with a backdrop-only owner. It fills rows 130 through 299 with one colour, shows the tip below that line, and checks that the tip actually drew something different. It then puts a foreign pixel inside the tip's rect and moves the mouse away. Afterward exactly one pixel in the rect differs from the backdrop, and that pixel is the foreign one. A second part shows the tip again and calls DestroyWindow directly, then asserts the whole rect is backdrop again, skipping the first two columns where the earlier foreign pixel sits.

One thing still needs a look. A tip that moves or resizes while showing, without hiding first, would leave the snapshot for the old place. Show re-grabs each time, but I should probably check whether a second Show on a visible tip goes through a hide first, since otherwise the first place is never restored.